With FAILIO_CALL=write, the failure library makes plain write calls under the chosen folder fail, but output written through stdio's fwrite still succeeds. Its writes never reach the intercepted write. So tests cannot show how code that saves through stdio copes with a full or failing disk. fwrite under the folder should fail too.

Today the preloaded library intercepts write, pwrite, pwrite64 and writev. Each checks chosen("write") and fdUnder(fd), then either calls failWith() or passes the call to REAL. stdio buffers data and flushes it through the C library's own internal write, not through the exported symbol we replace. So a program that writes files with fwrite never sees the injected ENOSPC or EIO. Any test of that program's error handling passes without exercising anything.

I will intercept fwrite itself rather than try to catch stdio's flushes lower down. I map the FILE to its descriptor with fileno and reuse fdUnder. fwrite reports failure as a count of items, not as -1, so I call failWith() for its errno and return 0. Because the call fails before anything is buffered, a later fflush or fclose has nothing of it to write. Streams with no descriptor give fileno -1, and whether fdUnder treats that as outside the folder still needs a look. fputs, fprintf and putc stay uncaught. The header comment should say that write now covers fwrite and why. A test should run fwrite on a file under FAILIO_UNDER and expect a return of 0 with errno ENOSPC by default, or EIO when asked. The same call outside the folder, or with another FAILIO_CALL, should write normally.